The editor is slow to show its main window at startup. Before anything appears, work runs that is only needed later: the export window, a hidden screen window's drawing, and close-button pictures read again for every page. The main window should come up promptly.

Today RunEditor builds TForm2, the export window, on the stack right after the preview and before mainForm.show(). That construction runs before the first frame can be drawn. It includes the text box and the first use of its fixed font, which is probably where the time goes. No export can start before QApplication::exec() runs the event loop. So I can hold the export window in a std::unique_ptr and create it from a zero-delay QTimer::singleShot parented to mainForm. The lambda runs once the event loop starts, after the main window is on screen. Because the pointer lives in RunEditor's scope, it still outlives exec().

One edge case needs checking. OpenAtStart runs before that timer fires, so I need to confirm that nothing on that path reaches the export window. Anything that looks TForm2 up through mainForm must tolerate it not existing yet.

The same startup cost shows up in other places. ScreenWindow::Redraw should compose and draw only while the window is visible, and showEvent should catch up when it opens. The close picture can be decoded lazily through an icon engine, and pages after the first can reuse BitBtn1's icon. A test should check that the export window exists once events have been processed. It should also check that a file opened at start still loads.